Clang-tidy (or a similar static analysis run) reports warnings in the networking code. These come from intentionally empty catch blocks and from ignored return values of the TLS trust-root setup calls. The behaviour is correct and should not change. The code should pass the checks cleanly so that real warnings stand out.

In the EventLoop thread, a loop calls ioc.run(). It catches std::exception with an empty handler, so one connection's failure doesn't kill the loop. The comment says so, but bugprone-empty-catch still fires. In useTrustRoots, add_certificate_authority, load_verify_file and set_default_verify_paths are all called with an error_code. Their return values are discarded, which probably trips the unused-return-value checks. The result doesn't matter here, because ec is examined right after and turned into a base::Fail with "trust roots: …".

I'd rather not restructure either spot. Rethrowing or logging in the catch would change behaviour. Checking the returned value would only duplicate the ec check. So I'll mark the intent explicitly: put NOLINT(bugprone-empty-catch) on the catch, keeping the existing explanation next to it, and cast the three calls to void. The same empty-catch pattern in Manager::Impl::setState and route gets the same treatment. The bilinear resize's deliberate integer division gets its own NOLINT with a comment. No runtime behaviour changes, so the test is simply a clean lint run.